Re-dating a staged record in the importer is not atomic. If a write fails partway, for example because the disk fills up or a table rejects a value, some staging tables end up holding the record's rows under the new key while others still use the old one. The record is then split across two keys, and nothing tells the user which record is affected. What I want is all or nothing: either every staged row moves to the new year, or every staging table is left byte-for-byte as it was. In the failure case the user should get a note that names the record by title and number and gives the reason. If the tables cannot be fully put back, the note should say so and ask the user to re-import the package.

Today `Importer::redate` builds a list of target files: the staging record file first, then each sub-table in `copyOrder()`. For each file it opens the table, rewrites every matching row with the new key through `writeRow`, and syncs before moving on to the next file. It computes no row's new bytes up front and keeps nothing of the old bytes. So if a `db::EngineError` comes out of a `writeRow` or `sync`, the rows already written keep the new key and the rest keep the old one. The exception then leaves the function with no message naming the record.

I will split the work into two phases. In the first phase I open every table, which I keep in a list. For each affected row I capture its current bytes, encode the new key into a copy, and store both. Only when every row's before and after bytes are known does the second phase write them, followed by a sync of each table. This way a failure while preparing, such as a value a table cannot take in `encodeFieldValue`, happens before anything on disk changes. I also put the sub-rows first in copy order and the record row last, so the record row is the final write.

During the writes I keep an index of the last row whose write was begun. In the catch handler I walk back from that index to the start and write each row's old bytes again. That index deliberately includes the failing row, because a write cut off a few bytes in may already have changed part of that row on disk. After that I sync every opened table. Each restore and sync gets its own try, so that one failure during rollback does not stop the others; I collect their messages. If nothing went wrong during rollback, the user gets a `kNote` message saying the record's year could not be changed and the staged data has been restored, followed by the engine's reason. Otherwise the message lists the unrestored errors, de-duplicated, and asks for the package to be re-imported. In both cases I name the record by its trimmed `ITEM_3` text and the old key. I considered simply reordering writes or syncing once at the end instead, but either still leaves partial writes behind. Only restoring the saved bytes gives the guarantee I want.

The header comment on `redate` should also change, to say the move is all or none and that a message names the record.

For the test, I need a real partial write rather than a mocked error. I will read each staging table's header length and record length from bytes 8–11 of the file. Then I set `RLIMIT_FSIZE` to the record table's header length plus one record length plus 5, which puts the limit five bytes into the second record row. I assert that every sub-table's second row ends before that limit, so those sub-rows are fully written first. A `SIGXFSZ` handler lifts the limit again, the way freed space would, and saves and restores `errno` (which needs `<cerrno>`), so the rollback writes can succeed.

The test then pins down several things. `redate` returns false. The last message starts with the expected text naming "乙" and 2006000001, under the caption "提示". The keys seen through the cursors are unchanged, and every staging file is byte-identical to its snapshot. Finally, with room again, the same re-dating succeeds, and every table's second row carries 2010000001.